When a kept (pending) recording is retried and its transcript comes back, the resulting note gets a brand-new id. Nothing ties it back to the recording it came from. If the window is searching at that moment, the transcript goes into the search box and no note is made at all. If the chat request for the mode fails, no note appears either, yet the retry is reported as a success. A retried recording should always become its own note under a known id, and a failure to make that note should be reported, so the recording is not lost.

Today `processTranscript` takes the transcript, timestamp, recording file and a completion, then switches on `currentMode()`, which reads `m_isSearching`. Every handler ends in `createMessage(...)`, and `m_notes.createMessage` picks a fresh id. `sendPrompt` reports a chat failure to `m_pending` as `chatFailed`, and then the request simply ends. The only caller that matters here releases the pending recording before processing and emits `pendingRetryEnded(id, true)` straight away. It never learns whether a note came of it, and it cannot find the note afterwards.

So there are three gaps. First, the note's id is chosen too late for the retrying side to know it. Second, the searching window hijacks a kept recording into `voiceSearch`. Third, a failed chat request is silent towards the caller. I want the caller to supply the note's id up front, as a `QUuid` that defaults to null so ordinary recordings behave exactly as before. That id travels inside `Request`, so every asynchronous handler still has it when it finally builds the note.

Rather than repeat `request.timestamp, request.recordingFile, ..., request.noteId` in every handler, I'll route them all through one `createNote(text, request, hashtags, audioFile)`. An empty `audioFile` means the recording file. The archived spoken reply is the one place that passes a different file, its destination. `finishSpokenReply` then has to take the whole `Request` instead of timestamp and recording file separately, or the id would be dropped on the speech path. `createMessage` gains an optional id that it hands to `m_notes.createMessage`. That method needs a matching parameter in the note list, which I still have to check.

For the search case I don't want to touch `m_isSearching` itself, since it is the window's state. Instead I'll split the mode computation into `modeWhile(bool searching)`, keep `currentMode()` as `modeWhile(m_isSearching)`, and have `processTranscript` ask for `modeWhile(m_isSearching && noteId.isNull())`. A kept recording then takes whatever non-search mode the settings give. For failures, `sendPrompt` gets an optional `failed` callback that runs after `reportFailure`, carrying `failure.description`. The existing shared flag I'll rename to `didFail` so the name is free for the callback. In `processTranscript`, the callback emits a new `noteNotMade(noteId, detail)`, but only when `noteId` is not null, so normal recordings emit nothing new. `generateHashtag` keeps calling `sendPrompt` without a callback: a failed hashtag still leaves the note, so it is not a "no note" case. A failed synthesis already falls back to a note with the recording's audio, which is also fine.

On the flow side, the constructor will connect `noteNotMade` and the note list's stored signal into one settling path. The transcript callback will hand kept recordings to a separate function instead of releasing the recording first. The retry should also check whether a note with that id is already stored before sending anything. Those pieces live outside this file.

Tests should pin down the following. A transcript with a note id while searching becomes a note with exactly that id and does not set the voice search text. The same call without an id still goes to voice search. A failed chat request with an id emits `noteNotMade` with that id and the relay's description, and creates no note. Without an id, no such signal fires. The plain mode's hashtag follow-up targets the supplied id. An archived spoken reply keeps the supplied id while pointing at the copied audio.